Turning pages in the page view is slower and less smooth than it should be. At startup the program opens and lays out a maximised, empty view that nobody sees instead of the welcome text. Reading the next page's picture ahead of time can run before the page just shown has been repainted, and each request is queued on its own, so stale pages get read. I want the view to open only when it first shows a page and the shown page to repaint first. Only the most recently requested picture should be read ahead, and cheaply.

Today the sheet under the scroll area is a plain white QWidget. IDruk and Formatka each paint themselves onto it, and Zlozenie builds the composed page on its own. It fills a white image, draws the picture, then draws the overlay's Widok, the canvas with white made transparent, when the overlay is visible. That means two stacked widgets with a transparency pass over the whole canvas. The layers header now defines a sheet, TKartka, that paints the composition itself, opaque, and only in the parts a layer changed. So I make kartka_ a TKartka and hand it both layers through UstawWarstwy once they exist. Zlozenie then just asks the sheet, so the screen and the composed image come from one source. Kartka() still returns a QWidget*, but the header only forward-declares TKartka. The upcast needs the complete type, so the accessor moves out of line into this file.

The constructor calls Otworz() unconditionally, so the MDI child is created and maximised at startup even when no page is shown. I drop that call. The constructor still calls Tools->PokazDruk for the first record when there is one. The header comment now says the page display and the designer's commands open the view when they first show something. I still need to check that every path that shows or draws something really calls Otworz first, or the view never appears.

PrzygotujObraz uses QTimer::singleShot(0). That fires with normal priority, so the read-ahead can run before the repaint of the page just turned to. Every call also queues its own lambda, so quick page turning reads every intermediate picture. It also renders at a fixed width of 800. Instead I post one custom event at Qt::LowEventPriority and remember only the latest path in doPrzygotowania_. A new event is posted only when none is pending, which I detect by the string being empty. customEvent takes the path with std::exchange, so the next request posts again. It still returns early when the view is not open or the file is gone, leaving errors for the page display to report. The call to ObrazyStron.Wczytaj loses its width argument. The memory now keeps decoded pictures and packs renderings at the display width, so that signature and its other callers change too. I am not deepening the timer approach because a zero timer gives no ordering relative to the paint, and priority is what I need. The QTimer include goes and QCoreApplication comes in.

Edge cases to watch. If the view is destroyed with the event pending, Qt drops posted events for deleted receivers. If the path is empty, the "pending" test fails and a later call posts a second event. The second handler then finds an empty string and returns harmlessly on the existence check. customEvent ignores foreign event types, and QObject's default does nothing there anyway.

A test should pin down several things. Several PrzygotujObraz calls in a row lead to one read, of the last path. Nothing is read when the view is closed or the file is missing. Zlozenie matches the picture with the overlay's non-white pixels laid over it. Constructing the view does not open the MDI child until a page is shown.